All of the project's code sits in the single `vt` namespace. Upgrade logic, HTTP downloading, archive handling and addon management all share it. As a result, names from unrelated areas mix together, and a reader cannot tell which part of the program a call like `EnsureRefitter`, `HttpDownload` or `ExtractArchive` belongs to. The goal is to give each area its own nested namespace so that ownership is visible at every call site. While doing that, the refitter helpers should stop returning bare `int`s whose meaning is unclear or always the same. Behaviour must not change.

This file holds the refitter side of the upgrade code. `EnsureRefitter` reports its outcome as an `int`, but the values it returns, such as `kRefitterDownloadFailed` and `kRefitterFetched`, are named outcomes. The plain `int` hides that. `UnpackArchive` returns `1` on every path, and callers learn what happened from the `RefitterReport` it fills in, not from the return value. The file reaches `HttpDownload`, `kDownloaded`, `kAlreadyCurrent`, `VerifyZipArchive`, `ExtractArchive`, `ArchiveReport` and `ArchiveMemberResult` unqualified, because everything lives in `vt`.

My plan is to put this file in `vt::upgrade` and name the download and archive types through `net::` and `archive::`. Those namespaces come from the matching moves of the net and archive code. Other files get the same treatment: addons code moves to `vt::addons`, and the refitter runner uses `net::`, `archive::` and `upgrade::UpgradeInfoBlock`. `EnsureRefitter` should return a proper `EnsureRefitterResult` type rather than `int`. I'll keep the existing constant names so callers change very little. `UnpackArchive` becomes `void`, since a constant return tells nobody anything. I could keep the `int` and document it, but that leaves a return value every caller has to ignore. I also considered `using namespace` directives, which would shrink the change, but they would bring back the very ambiguity this work is meant to remove.

The behaviour has to stay exactly the same. The `.down` file is removed before the download. The timeouts come from `limits.downloadTimeoutMs`. `kAlreadyCurrent` still counts as success. In `UnpackArchive`, each member's debug line still prints the previous member's name, as the comment says. The archive is extracted only when verification passed, and it is always removed afterwards. The report still records `unpacked` and the moved check result. The header has to declare the new result type. Every caller of `EnsureRefitter` and `UnpackArchive` needs a look, in case one compares against a literal or uses the old `1`.

Tests should pin down that `EnsureRefitter` still maps each download outcome to the same result constants. They should also check that `UnpackArchive` fills `report->unpacked` and `report->archive` correctly for both an intact zip and a damaged one, and deletes the archive in both cases. The existing server download tests already switch to `net::` and `archive::` names, so they should build and pass unchanged in substance.